Whether the editor holds unsaved changes is tracked by the undo history rather than by the document itself. Every piece that needs to ask, such as the guard that backs up edits before New, Open or Read Scanner replaces them, the backup taken before a firmware flash, the exit-time keeping and the close check, has to go through the history, and the main window has to hand over a callback that copies its whole state. The document should know on its own whether it is saved and what its state is. These checks should then ask it directly, so undo stays about undo.

Today the unsaved-edits class holds an EditHistory reference and asks `history_.hasUnsavedChanges()` in four places. These are before a replacing command, before a flash, at exit when keeping changes, and after Save As when deciding whether the window may close. When it needs a snapshot of what the editor holds, it calls `needs_.wholeState()`, a callback into the window that builds a WholeState out of image, configuration, selections, names and the loaded model code. After a successful exit backup it calls `history_.markSaved()`. Saved-ness therefore lives in the history, and the snapshot lives in the window. The history also declares WholeState and the WholeStateOwner interface, so a lot of code has to know about undo only to learn whether the file is saved.

I am moving both facts into EditorDocument. The history becomes UndoSteps, which keeps only what the change notices carry. In this file `history_` becomes `undo_` of type UndoSteps. The unsaved checks read `!document_.saved()`. Snapshots come from `document_.state()`, which returns a DocumentState, and the exit path calls `document_.markSaved()`. The close check returns `document_.saved()`. The only thing left to ask the undo side for is `undo_.wholeStep(stepName, command)`, so the replacement still becomes one undoable step. The `wholeState` member leaves Needs, and `unkeptEdits_` now holds DocumentState.

I considered keeping a thin `hasUnsavedChanges` on UndoSteps that forwards to the document. I rejected it, because it keeps the wrong dependency alive and invites two sources of truth. The radio commands have to follow in the same way. A read should load the document with its backup as its origin rather than calling `history_.markSaved()` after the step. Write should mark the document saved, and flash should `undo_.forget()`. The header comment on UndoSteps should say that a whole step now restores the document state, where it came from and whether it was saved included.

There are edge cases to watch. `replaceEditor` still takes the snapshot before the command runs and removes the kept backup when nothing was replaced, so DocumentState must carry `image` and `configuration` fields just as WholeState did. An invalid image still skips the backup. Undoing a whole step must put the saved flag back too, otherwise the close prompt will lie after an undo of Open. Tests should cover several cases:
- A dirty document replaced by a read is kept as a backup.
- A clean one is not.
- Undoing past a save makes `saved()` false again.
- After a completed read the document reports saved.
- `mayCloseKeepingChanges` returns false when Save As was cancelled.